The north-path tests check what the fake upstream received in two steps: first wait for a count of lines, then index into a fresh read and compare one entry. That makes each check two lines long, and it only looks at one entry, so unexpected extra or out-of-order datagrams go unnoticed. On failure the message says only that the wait failed, not what arrived. Let these tests wait for and compare the full list of received lines in one expression.

Today the upstream helper has two calls: `received()` reads the count file and returns its non-empty lines, and `waitReceived(n, ms)` polls `received()` inside `within` until there are at least `n`. The tests call `ASSERT_TRUE(waitReceived(...))` and then compare `received()[0]` or `received()[1]` against a string. When the wait times out, the failure says "false" and hides what the upstream did see. The indexed check also ignores any other lines, so in the keep-alive test I never confirm that the first line is still "1 0 0" when I check the second.

I am merging the two calls into `received(n, ms)`. It polls within `ms` until it has `n` lines and then returns whatever it read, whether or not it got there. With defaults of 0 and 0, a plain `received()` is still a single read, so the read after the loop in `ForwardsWhileKeepAlivesFireAndLateRepliesArrive` keeps working. I only switch its declared type to the `Lines` alias. The tests then become one `EXPECT_EQ` against a whole `Lines{...}`, which prints both vectors on a mismatch. The two-element initializer list needs extra parentheses because of the comma inside the macro.

One edge case is that the new reader no longer drops empty lines. I expect the count file to hold one line per datagram, but this probably still deserves a look. The comparisons are stricter now. "Silent upstream then next request" must see exactly {"1 1 1"}. The keep-alive test must see exactly "1 0 0" first, then "1 1 1", so it pins both the sequence numbering and the order.